The herbal and western prescription pages each carry their own copy of the code that reads a drug's 药品表 row when the hidden drug-id field changes. Both copies must behave identically, so the lookup should live in one shared place.

Today HerbalPage::lookupHerb and WesternPage::lookupDrug repeat the same block. Each parses the trimmed id text as a 64-bit number. When it parses, each opens a ClinicDatabase, runs "select * from 药品表 where YID = " with the number, and closes the connection. Each then calls next() once, and a lambda returns a column's text or an empty string when no row was found. The two pages differ only in which columns they read and which boxes they fill. A fix to one copy could easily miss the other.

I'll put a small class in the shared reception helpers, next to gridLines and appendGridLine. Its constructor does the parse, the query and the single next() call. Its value() method returns a column's text, or empty when there is no row. I'm choosing a class over a function that returns a map or a list because each page asks for its own set of columns. Keeping the ResultSet and asking it column by column keeps the calls identical to the old lambda. The header now has to include db/result_set.h.

The edge cases to keep are a non-numeric id and an id that names no drug. Both must still empty every box. A test should pin down three things: a good id returns its columns' texts, a bad or missing id returns empty text for every column, and both pages still move focus to the quantity box.